The closure score in loop_finder::closure does two floating-point divisions on every call. I want it cheaper to compute, but every score must stay bit-for-bit the same as before, both away from the border and near it, so that no results or thresholds move.

Today closure picks k as 4.0 when both ends are away from the border and 50.0 otherwise. It then returns float(l*l / (k*k) / d), where d is the gap and is forced to 1 when it is 0. That means two divisions per call. Away from the border, k*k is 16, a power of two, so dividing by it is exact. Multiplying l*l by 0.0625 therefore gives identical bits and saves one division. Near the border I keep dividing by 2500.0, because 1/2500 is not exactly representable and multiplying by it could round differently. I also rule out folding k*k and d into one divisor, since that changes the rounding order.

A test should compare the result with float(n*n / (k*k) / d) using exact equality, not approximate equality. It should run over many lengths and gaps, with one border setting that puts the ends far inside and another that puts them on the border. The existing coincident-ends case, which treats the gap as 1, must still pass.